The tests that work on a SQLite warehouse file repeat the same setup in each case. Each one first creates an empty file by hand, then opens it through the test's own connection, then creates the warehouse table before inserting any rows. The repetition is noise, and a future test could easily get the table definition slightly wrong. Each test should only have to pick a file path and start inserting rows into a ready, empty warehouse table, with the schema defined in exactly one place.

Right now the test helper class Sqlite only opens a QSQLITE connection named "test" on the given path and calls qFatal if that fails. Three test slots each do the same steps in order. They build a path inside a QTemporaryDir, touch the file with a QFile opened WriteOnly under a QVERIFY, construct Sqlite on it, and run the same CREATE TABLE warehouse (AccountID TEXT PRIMARY KEY, Items BLOB) statement. Only after that do they insert their own rows: alice and bob, only alice, or a short ten-byte blob.

I'm moving the table creation into the Sqlite constructor, right after the open succeeds, and documenting the class as producing a new file with an empty warehouse table. The constructor can call exec because exec uses the same named connection. Pre-creating the file with QFile looks unnecessary to me. Opening a QSQLITE database on a path that doesn't exist normally creates the file, so each slot can drop that block and go straight from the path to constructing Sqlite. The other option I considered was a free helper function that each test calls after constructing Sqlite. That still leaves one setup line per test and lets someone forget it, whereas every current user of Sqlite wants the table anyway.

One edge case: if a later test wants a file with no table, or with a different schema, it can't use this constructor unchanged. None of the three slots needs that today. Also, because the constructor now creates the table, it would fail if pointed at a file that already has one, so it should only ever get fresh paths, which the QTemporaryDir usage guarantees. The tests' assertions stay the same; they should pass exactly as before. If they do, that confirms the file gets created without the QFile step.